The progress window shown while an order is sent is cramped. The pace line (speed and time left) has to share one row with the "Przerwij" button, so it is narrow and its text gets cut short. I want the pace line to run the full width of the window, with the stop button centred on a row of its own below it. Also, "Przerwać wysyłanie zamówienia?" should appear as a question box with Tak and Nie buttons, not as the plain confirmation box. It asks the customer a yes/no question and should look like one.

Today the window is fixed at 278×64. Pace sits at (4, 40) and is only 190 wide, because the stop button takes (198, 39, 76, 23) to its right. I want one row for Pace alone and one for the button. So the window grows to 278×88 and Pace becomes (4, 39, 270, 18). Its right edge at 274 then lines up with Label1, which spans 2 to 274. The button moves to (101, 60, 76, 23), which is centred because (278 − 76) / 2 = 101. Its bottom sits at 83, which leaves a small margin inside 88. The bevel, the label and the progress bar keep their geometry, and the test still checks them so that they don't drift.

When the customer asks to stop, askToStop currently goes through dialogs.confirm. I could restyle confirm itself, but other callers probably rely on how it looks, so that needs a look first. A separate question call on the dialogs interface is cleaner. The Qt side builds a QMessageBox::Question titled "Pytanie", with "&Tak" as the default and "&Nie" beside it. The prompt offering to finish an interrupted order at the next start is the same kind of yes/no question, so it moves to question as well.

The test double needs a Question kind and a question override. It should draw its answer from the same confirmations deque, so tests that script answers keep working. The test for the design should pin the new window size, Pace's geometry and the button's position and text. ClosingTheWindowAsksFirst closes the window twice: the first close is refused and the window stays visible. It has to expect two Question entries instead of two Confirmation entries, and the FTP session still ends with QUIT.